When the command-line compiler is given a plain source file with no block markers, it copies every line of the input into block 0's own storage before compiling. That copy is wasted time and doubles the memory a large single-block source needs. Such files should be compiled straight from the input as read, and the results must stay the same: the same memory-mode handling, the same block 0 settings lines (;PPU=, ;CPUaddr=, ;PPUaddr=), and the same preprocess output. Program files with block markers should keep working exactly as they do now.

Today main calls model.ReadProgramFile(q41::SplitLines(bytes)), which turns the bytes into owned strings. Those strings are then moved into each BlockRecord's source by TakeBlockLines, which also applies the settings lines. After that, ReleaseInput frees the input pages. Both the Preprocess mode and the compile loop then read BlockStore[n].source. For an unmarked file this copies the whole input into block 0 for no gain, because the bytes are still in hand and a single block can be compiled from views into them.

My plan is a second reading path, ReadUnmarkedFile. It takes line views from a new SplitLineViews and first scans for a line starting ";BLOCK 0". If it finds one it returns false, having read nothing. Otherwise it does the shared opening work: the memory line, the marker scan, and clearing and disabling the blocks, which I pull out of ReadProgramFile as StartReading. It then applies block 0's settings lines through an ApplySettingsLines helper, which TakeBlockLines will use as well, shows block 0, and returns true. SplitLines and SplitLineViews share one line scanner so that CR, LF and CR LF are split the same way in both.

In main, the input is released only on the marked path, since the views point into bytes. A small sourceOf lambda feeds Preprocess and CompileSource either the views or the stored lines. This probably relies on SourceText converting from both LineViews and Lines, which still needs a look. Block 0 now carries no source of its own, so anything after the loop that reads BlockStore[0].source needs checking. Tests should pin down that preprocess and compile output match between the two paths, that settings and memory lines in unmarked files still apply, that CR-only endings behave alike, and that an empty file is handled.